The suite's message boxes show their standard buttons (OK, Cancel, Yes, No, Close) in Qt's default wording. That wording is usually English, whatever language the user picked, so a Chinese user reading a Chinese question still gets English buttons. These buttons should be named in the user's language, like the rest of the suite's text.

The export wizard also needs a question whose two buttons say exactly what they do: one goes back and one goes on. Going back must be the safe default, so that Esc, Enter or closing the box never carries the user forward by accident.

Today every helper in MessageBoxes builds a QMessageBox from standard button flags and calls exec. ShowMessage and ReportError use Ok, AskOkCancel uses Ok and Cancel, and AskYesNo uses Yes and No. Nothing sets the button captions, so Qt supplies them from its own translations. Those translations probably fall back to English unless something installs a matching Qt catalog. The message text and the informative lines of ReportError already go through host::LocalizeText, so the buttons are the one part of the box that ignores the user's language.

I want a single place that maps a standard button to its text. I will make it a public StandardButtonText taking a QDialogButtonBox::StandardButton, so other dialogs built on button boxes can reuse the same wording. It passes Chinese source strings through host::LocalizeText, the same way the existing box text does. Yes and No keep their &Y and &N mnemonics. Any other button returns an empty string, and the caller then leaves Qt's text alone rather than blanking it. A small local NameButtons walks box.buttons() and applies that text to each button. It converts the box's standardButton to the QDialogButtonBox enum. Each helper calls it just before exec, once every button exists. Relying on Qt translation files alone would tie the wording to whichever qm files ship, so the explicit mapping is more predictable. The wizard side still calls host::UseQtTranslations for everything else Qt draws.

The new AskToGoBack cannot use standard buttons, because its captions come from the caller. It starts with NoButton and adds the go-back button with RejectRole and the go-on button with AcceptRole. It makes the go-back button both the default and the escape button. Each button gets an object name, btGoBack and btGoOn, so tests and other code can find them. The result is deliberately asymmetric. It returns true unless the clicked button is the go-on one. If the user dismisses the box with the window's close button, the clicked button is the escape button or nothing, so that case counts as going back too. NameButtons is not needed here because the box has no standard buttons.

Callers elsewhere need a look. The export wizard should ask this question when the choice of kinds is incomplete, and the header has to declare StandardButtonText and AskToGoBack. Tests must call RegisterSuiteObjects so that the catalogs answer the localized lookups.

Tests should pin down that AskToGoBack returns true for Esc, for Enter on the default button, for closing the box and for btGoBack, and returns false only for btGoOn. They should check that the default button is btGoBack and that both captions appear. They should also check that the standard boxes show localized captions in each language, and that Esc on the wizard's question leaves the wizard on its current step.